The fuzz station source still includes headers by their old flat paths under core/ and device/. Those headers now live in themed subdirectories, so the flat paths break the build. The fuzz harness needs to compile against the reorganised layout again.

The fuzz station file includes codepage, stationsettings, unitregistry and the device message headers by paths like "core/codepage.h" and "device/messagegrammar.h". The headers have been moved into subfolders: core is split into platform, station and registry, and device into messages and pages. That leaves these includes pointing at locations that probably no longer exist. The fix is only to rewrite each include path to its new subdirectory. I am not adding extra include directories or forwarding headers at the old spots. Doing so would hide the reorganisation and let stale paths pile up.

The "fuzzstation.h" include is relative to this file and stays as it is, along with <QFile>. Other fuzz targets or tests that include these headers probably need the same update, so I will check them. The real test is that the fuzz target builds and links, and that it behaves the same as before.